The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the start-option struct sit two spaces after the code, not one. Long calls, initializer lists and string concatenations run past the column limit or wrap by hand. Running the formatter over the tree therefore rewrites many files, which hides the real edits in any review. I want the code to match the formatter exactly, with behaviour, option texts and test data unchanged, so that a formatting check can be trusted from now on.

In this header, the StartOptions struct aligns its trailing comments two spaces after the longest declaration. The comment on the text member of Parsed also uses two spaces. The formatter's settings probably ask for a single space before trailing comments. So every comment column in the struct is off by one, and realigning them all shifts the block uniformly. The fields, defaults and comment wording stay as they are. Only whitespace moves.

The same mismatch shows up in files that change together with this one. The option parser has the page option's initializer, the all() list, the brokenRule concatenation and the help return written against a different line limit. The two test files have the same kind of spacing and wrapping issues. I am running the formatter rather than fixing spots by hand, because a hand edit would only drift again. The formatter's own output is the only layout that a later check will accept. Some results read less naturally, such as the "range edges" row breaking inside its values list. I am accepting those rather than adding per-line suppressions, which would scatter exceptions through the tests. Other files may need the same pass, and I still need to look at the whole tree.

Nothing functional should change. String literals are only rewrapped where they were already split, so the help text and the error messages read the same. The test rows keep the same columns and values. The check is that the build and existing tests pass unchanged. A second formatter run must also produce no edits. That fixed point is the thing worth enforcing, probably in whatever runs before merge.